When a device read fails on the max/min view, the timer callback simply returns. The panel keeps showing the last values as if they were current, and nothing tells the operator the link has dropped. The max/min view should make a failed read visible and should take part in the same freshness tracking the other live views are getting, so stale figures are never mistaken for live ones.

Today HBR21_timeloop_MaxMin calls ReadWithLinkSettings with RQ55_Ulvo_Leer_maxmin and bails out with a bare return 0 when the result is not 1. The old maxima and minima stay on screen with no sign that anything went wrong. RQ55_MaxMIn opens the view through OpenView and does nothing else to mark it as a live panel. The demand, energy, data and status views have the same gap, and they are getting the same treatment through the shared freshness header. I'll follow that pattern here rather than invent a local indicator, so every view reports failure the same way.

The work has three parts. I include the freshness header. On commit I register panel_maxmin as a LiveView, which matches the other monitoring views (the in/out configuration view registers as Settings instead). In the failure branch I call ShowReadFailed(panel) before returning. What happens when OpenView returns a non-positive handle still needs a look, since WatchPanel is called regardless. The failure path still skips ResumeRefresh, as before, so only the visible feedback changes. A test should force the read to fail and check that the panel is flagged and its controls are left untouched, and that a successful read still writes both tables in kWriteOrder.